Message layers cannot hold clickable text today. Scripts need a way to mark a run of message text as a link that reacts to the pointer, such as a hover or a click that jumps or calls, and can be reset, enabled or disabled. This is done through the tags link, /link, linkreset, linkenable and linkdisable on the current message layer. Without them, choices and in-text hyperlinks cannot be written in message text.

Right now each CMessageLayer owns a plain CTextLayer built from its font renderer, the display renderer, the tween set and the random source. It has no idea where the pointer is. Its layout lives in the nested CLayout helper, which makes characters, lines and blocks directly. That leaves no point where a subclass could tag characters as belonging to a link. I want a CLinkableTextLayer that derives from CTextLayer. CMessageLayer::text then holds that type, and CMessages::select also passes it the display's pointer. To make the subclass possible, CTextLayer gets virtual hooks for making lines, blocks and characters and for finishing the layout, and page_clear becomes virtual so links can drop with the page. Writing a separate link overlay is the alternative, but it would have to track glyph positions by hand, so I'd rather build on the text layer itself.

Links act on what the last pointer pass saw. So CMessages overrides frame_step and calls update on every layer's text. It can walk m_layers directly because an action only moves the script and never creates or removes a layer. The tags are registered through a new register_link_tags, which is called from register_tags. Tests should cover: hover and click over a link's characters, a link that spans a line break, a page clear that drops the links, linkdisable blocking a click, and a link on a layer that is not current still reacting.